Starting the resolver thread currently means the caller has to pass in a host and a port, but the lookup should always target the server chosen in the GameInfo store. Every caller repeats that lookup, and they can drift from the store's selection. The resolver should take its target from the store's current server by itself. It must still work if the store is destroyed, for example on sign-out, while the lookup is running.

Right now startResolveThread takes a host string and a port. It heap-allocates a ResolveRequest holding both, and resolveServerThread owns that request through a unique_ptr. The thread formats the port, calls getaddrinfo with AF_INET and SOCK_STREAM, and on success writes the dotted address. The only source of the target is the caller's arguments. I want the function to read the chosen server itself by taking GameInfo::getInstance(), then getServerInfoByIndex with getCurrentServerIndex(). The obvious shortcut is to hand the thread a pointer into the store, but that breaks as soon as destroyInstance runs mid-lookup. So the main thread copies the chosen server into a fresh heap CServerInfo, and the thread owns and deletes it. ResolveRequest then has no purpose and can go, along with the string include in the header. If pthread_create fails, the copy has to be deleted before returning false.

The header comment should say that this runs on the main thread and that the copy belongs to the thread. The tests have to set up a fresh store with one server at index 0 before each attempt, and tear the store down afterwards. Several things need pinning. The first IPv4 address and the requested port must come through. A failed lookup on an empty host must keep the previous address and port and still raise the finished flag. The result must still land when the store is destroyed right after the thread starts.